When the plot is sampled, each row goes through the compiled formula one point at a time. The program therefore dispatches every instruction again at every pixel. Sampling is slow for formulas with many instructions because of this. A whole row should be evaluated in one pass, with each instruction applied across many points. The values must stay identical bit for bit, and the same floating-point flags must be raised.

Today PixelSampler::TakeUncheckedRow is a template. It clears the FPU flags, then calls unchecked(columnX_[col-1], row.y) for each column and hands each value straight to a take callback. After the loop it reads the flags once. Because the row is consumed one point at a time, a typed objective never sees the row as a whole, so it cannot evaluate it in blocks. I want the sampler to fill a buffer with the row instead. If unchecked.typed is set, the sampler hands the whole of columnX_ to the objective's UncheckedValues. The formula overrides that to run the tape's RunFirstAlong, which executes each instruction over a block of points. The base-class default just loops over UncheckedValue, and the table path keeps the per-point loop. Since the method is no longer a template, its body can move out of the header.

The caller then has to give it storage. That is the kept values array if the scan keeps one, or otherwise a thread_local buffer sized to cols. Once the call succeeds, the caller feeds the extremes from the buffer. The fault fallback stays as it is: return false after clearing the flags, and ValueIn retakes the row point by point. The test should check, over rows with a short last block, that RunFirstAlong matches RunFirst bit for bit and that the flags raised by the whole row equal the union of the flags raised point by point.